The reader looks up every control word of a document by comparing its name through a hash index that hand-picks letters and relies on a multiplier that happens to give each name its own slot. Lookups should be cheaper and sturdier. The lexer should hand over a compact key with each word, and a keyword should be found from that key. The key lookup must give exactly the same answer as a lookup by name, for every word.

Today FindRtfKeyword(std::string_view) hashes the length and up to six letters. Each probe lands on an IndexedName whose letters are then compared one by one. A static_assert keeps the hash perfect, so any new keyword might force a new multiplier. The lexer already passes over each word's bytes, so it can pack a word of up to sixteen bytes into an RtfWordKey, which is two 64-bit numbers. The index can then be open addressing over those keys: 512 slots for 184 names, two multiplies and a shift, and a probe to the next slot when two names collide. That removes the perfect-hash constraint, and a miss ends at an empty slot. The first entry in table order still wins, because a key already present keeps its slot.

The risk is that the two lookups disagree, so the test has to tie them together. For every name in both tables, and for its neighbours one letter longer and one shorter, finding by key must return what finding by name returns, and a hit must carry the same name. There are several edge cases. A zero byte vanishes in a packed key, so "b\0" must not match "b" by name, and those words are skipped in the key comparison. Sixteen letters is the longest key, and seventeen gives the empty key. The empty key must find nothing. The lexer tests probably need to check the key the lexer gives as well.